In the game's real SDL window, pressing the keyboard's Menu key does nothing today. With a division selected, that key should open the division's panel beside it, and pressing it again should close the panel, just as the rest of the battle controls work through the window. Players with that key expect it to act, and right now the window's key handling loses the key on its way to the game. The windowed battle test should also prove the key works end to end on Xvfb in each screen layout.

The window test already drives a battle through xdotool. It scrolls with keys and with the screen edges, clicks a portrait to select a division and show its marks, and then moves on to Move from the panel. Nothing exercises the Menu key. The key table in the SDL layer maps keycodes such as SDLK_PAUSE and SDLK_LALT to virtual keys, but it has no case for the Menu key, so the game probably never sees it. The constant list has no VK_APPS either. X calls the key Menu while SDL reports it as the Application key, so I want both SDLK_APPLICATION and SDLK_MENU to map to a new VK_APPS (0x5D).

I am not adding a unit-level test that calls the view's key handler directly. The fault sits in the window's key translation, so only a real keypress through X and SDL can show that it is gone. Inside the existing test, right after the marks shot, I send "key Menu" and wait until PanelDivision is 1. I then pump a little longer so the frame settles, and expect PanelDivision to be 1 and OverlayFlags to be 8. I take a shot and require a mismatch against AfxGetScreen below 0.05. With VELMOR_VIEW_SHOT set, I save it as "menu-key". I then press Menu again and wait for OverlayFlags to reach 0, which proves the key also closes the panel.

The close matters for the edge case. The next step in the test opens the panel from Move, so the view has to be back to no overlay first, or that step would start from the wrong state. I update the comment above the test so it lists the Menu key's open and close and the extra PNG.